The trend screen editor's page tests repeat the fixture setup that the trend and trend-list page tests also carry. Each one builds the root, a host window and a page, resizes and shows the host, wires the emitter, tears down in order, and defines the same show and widget-lookup helpers. Fixing a setup or lifetime detail therefore means editing three copies. All three suites should share one common page fixture, and their tests should keep behaving as they do now.

Today trend_screen_page derives from panel_test::fixture. Its SetUp creates a zelta7 root and a test::host_window, allocates a trend_screen_editor parented to the host, resizes the host to 900 by 800, shows it, and calls make_emitter. TearDown resets the host before the root. show(trend_screen&) calls host_->show_page and then clear_calls, and w<W>(name) wraps child<W>(*page_, name). The trend_page and trends_page fixtures repeat this almost word for word with their own editor types; the differences I see are the 900 by 700 size, what show() accepts, and that trends_page looks up its widgets with child directly instead of a w helper. I will derive from panel_test::page_fixture<trend_screen_editor> and drop the copied members, keeping only the screen-specific helpers: screen_of, table, cell and the combo chooser.

The generic show needs to take whatever object the page edits. For trends_page, which takes a panel, I will keep a thin show(panel&) that forwards p.trends to page_fixture::show. I still need to check how the shared fixture sizes its host, because this page used 900 by 800 and the others used 900 by 700. I also need to check how it owns the page. In the multi-page file test, the host keeps only the page it shows, so I will hold those editors in unique_ptrs, declared so each is destroyed before the configuration it showed. The existing form and editing tests should pass unchanged, and they are the check that nothing shifted.